The "overview, hit" benchmark line in the admin dashboard benchmark sometimes measures a cache miss. The cache entry left by the preceding miss line can expire before the hit line starts timing. The line should report only true cache hits, so its numbers reflect the cached path.

Today each benchmark line is built with a label, an endpoint, a timed callable, a repetition count, an untimed preparation callable, and a flag. For "overview, hit" the preparation callable does nothing, so the hit line relies on the overview cache entry that the earlier miss measurement left behind. Between that miss and this line, other lines run, such as the gameplay ones for several day ranges. The overview entry may run out in that time. The first timed call would then be a miss, and that one miss skews a line that is supposed to show hit cost.

The fix I want uses the hook that already exists. The preparation step issues one untimed request to /admin/api/dashboard/overview through try_get and discards the result with a void cast. That refills the cache right before the timed loop. I am not reordering the lines or lengthening the TTL, because the other lines' order is deliberate and the TTL belongs to production code. A check worth having is that the first timed sample of this line is no slower than the rest.